The command-line tool can only list the data files and their record counts. There is no way to find, let alone remove, invalid entries in a country's street file without opening the desktop program. I want a `bereinigen` command. It should take an optional `--ordner`, a `--land` of Deutschland (the default), Österreich or Schweiz, and a `--ja` switch. By default it only reports how many entries in the street file are invalid and writes nothing. With `--ja` it deletes them and reports how many remain. A missing file is an error. An unknown country, or `--ja` given to another command, is a usage error.

Today the CLI offers `info` and little else. Its switch set holds only help, and `NurErlaubt` checks only options that take a value, so switches are never matched against the command. The data store already loads the street file, skips invalid records and can ask whether to purge them through a `Rueckfragen` callback. `bereinigen` can reuse that. An answerer built from the command line replies yes exactly when `--ja` is set and sends its messages to stderr. The command needs no cleaning logic of its own, and "count only" and "delete" stay the same load path.

The country arrives as UTF-8 from the shell, while the country constants are the Windows-1252 texts of the combo box, so `--land` has to be converted before comparison. An unmatched name such as Frankreich should raise a usage error, status 2, with "Unbekanntes Land". Before loading, a missing street file should fail with status 1 and the usual not-found text. With no `--land` given, that is Strassen_D.ppp. Adding `--ja` to the switch set means `NurErlaubt` must now check switches as well. Otherwise `info --ja` would be silently accepted.

The tests work on a ten-record Austrian street file, Ord_1/Strassen_A.ppp. It contains PLZ values of 0 and 100000 and a name that is only a blank, and I expect those three to be the invalid ones, while the 99999 and the one-letter names count as valid. Without `--ja`, the output must contain "Strassen_A.ppp: 3 ungültige Einträge" and "Nichts geschrieben", and the file must be byte-for-byte unchanged. With `--ja`, the output reads "3 ungültige Einträge gelöscht, 7 Einträge bleiben" and the file shrinks to 882 bytes. A second run must then report ": 0 ungültige Einträge", which proves the purge stuck and is idempotent.

The error test covers three cases: the missing default German file (status 1), the unknown country (status 2), and `--ja` on `info` (status 2). Byte comparison of binary files relies on the test helper `DateiLesen`. I read it with an explicit size so that NUL bytes and a missing file are handled predictably.